The settings helper is still called RWINI, a cryptic name that does not say what it does. Anyone reading the sign-info, schedule or settings code has to guess that it reads and writes the program's INI settings file. The helper should get a name that plainly says it handles the settings file. Callers and tests should switch to that name with no change in behaviour, so stored values read and write exactly as before.

In this file, ReadListKey and ReadAlarmKey fetch a stored string through RWINI::ReadString, and ReadFlag passes RWINI::ReadInt to FlagOn. The model/RWINI.h header is included only for those calls. The name is the only thing wrong, so I change the include and the qualifier to SettingsFile. I leave everything else alone: the section and key arguments, the defaults ("0" for alarm keys), and the logic that records an Unshown note when a stored value cannot be displayed. A compatibility alias or forwarding header would keep the old name in use, which defeats the point, so I rename everywhere in one go.

Other callers move with it. Frmschedule uses WriteString and ReadString. The tests call RemoveSection, ReplaceSection, WriteMany, writeProfileKeys, profileString, IniPath and the SectionKeys type. The header and source of the helper itself probably need renaming too, along with any build list that names them. Other files probably still refer to RWINI, so I need to search for it. The existing tests already compare exact file bytes, defaults and case-insensitive keys. Passing unchanged under the new name is the proof that behaviour is preserved, so no new test is needed.